The wait-cycle tests and the record-queue tests each define their own copy of the same numbers batch type, queue alias and one-tick RTI helper. Those test fixtures should be shared so the suites cannot drift apart and new tests can reuse them without pasting the copy a third time.

Today the wait-cycle test file includes the recorded-callbacks header and defines a `Numbers` struct. That struct holds a vector of ints and provides `empty`, `size`, `clear` and `reuse`. The file then aliases `Queue` to `RecordQueue<Numbers>` and defines `tickRti`, which records one number and settles it with no-op callbacks. The record-queue tests have the same struct and alias. Their `tickRti` differs only in taking the `rtiCalls` mutex.

I am moving the struct, a `NumberQueue` alias and the unlocked `tickRti` into a shared test header. Each file keeps a local `using Queue = NumberQueue`, so the test bodies stay as they are, save that the record-queue tests now call `tickRtiLocked`. In the record-queue file, the locked variant becomes `tickRtiLocked` and wraps the shared helper. I don't make the lock part of the shared helper, because the wait-cycle tests use no such lock. The record-queue file's polling and detached-thread helpers also go to a separate shared header. This is pure refactoring, so the existing tests must still pass unchanged. The only check is that every file that includes the new header compiles and no definition is duplicated.